Each AVM1 object keeps two general-purpose hash maps just to find its properties by name: one exact and one lower-cased for movies before SWF 7. Lookups and memory per object should be lighter. The case-folding behaviour must stay exactly as it is.

Today Object holds `exact_` and `folded_` as QHash<QString, uint32_t>, mapping names to indices in `props_`. `findAny` tries the exact map and, for swfVersion below 7, falls back to the lower-cased name in `folded_`. `put` and `reindex` check `folded_.contains` before inserting, so the first property whose lower-cased name collides keeps the slot. A full QHash per object is probably heavier than needed, since all it stores is an index. I prefer a small dedicated name table over tuning the QHash use. I also prefer it to dropping the folded map and scanning `props_`, which would make pre-7 lookups linear.

The new table's `find` returns a sentinel `kAbsent` in place of an iterator. Its `insert` must keep an existing entry, so that callers can drop their `contains` guard and still have the first name win. `clear` is still used by `reindex`. Tests should cover several things. Two names differing only in case should resolve, under SWF 6, to the earlier one, and stay that way after `reindex`. Under SWF 7 a miss should fall back to nothing. Overwriting an existing name through `put` should keep its index.